The CS-2000 emulator has no way to make the instrument send each reply line twice. Without that, nobody can check that the driver takes a doubled reply only once and still reports the colour actually shown. The lab console should be able to switch this fault on by name, "double".

The emulator's fault enum already covers silence, error codes, short or garbled spectral blocks, split replies and a vanishing port. Nothing makes the instrument repeat itself. A real serial link could deliver a line twice. If the driver then reads the surplus copy as the answer to the next command, its readings fall one step behind. I add a DoubleReply value to Cs2000Fault with a one-line comment in the same style. I also widen the comment column so all the entries line up. In reply(), DoubleReply writes bytes + bytes in one write and returns before the split-reply branch. That keeps the fault independent of SplitReply instead of layering the two.

VirtualLab::command maps fault names to enum values, so it needs a "double" entry. The test should set the fault, then, for two different colours, measure twice and check that the second reading's Y is within a relative 1e-3 of the display's. That pins down that a stale doubled line does not leak into the colour's reading. Whether the first measurement per colour after a change is reliable stays unchecked.